The server test covers only a successful login through a Firebird server. Nothing checks what happens when the server dies under an open connection. This Firebird client does not report a lost server as "Unable to complete network request to host". It reports an error writing or reading the connection instead. We need a test that opens the shared connection, kills the server the way a crash would, and then runs statements. Every update and every query must raise a data error that carries its own SQL, on a retry as well. None may be quietly skipped as if it had run.

Right now the single test, LoginThroughTheServer, does all of its own setup inline. It builds a TempDatabase model and asserts it is ok, and it closes the shared ConexaoDados. It starts a ServidorFirebird and skips when the server reports a failure. It copies the model file into the server's folder as 12345678000199.GDB, and only then goes on to the ini and login steps. A second test needs exactly the same setup, a copy of the empty company database on a server of its own. So I'm moving the setup into a fixture, ServidorFirebirdTest, and turning the existing test into a TEST_F. The login test keeps its ScriptedDialogs reset at its own start. The model, the server and the file path become fixture members, declared in that order because the path is built from servidor.pasta(). A skip inside SetUp still skips the test, so a missing server behaves as before.

To lose the server I need to end the process abruptly, not shut it down cleanly. The helper class already owns m_servidor. I'll give it a derrubar() method that calls kill() and then waits up to 5000 ms for the process to finish, so the test doesn't race a half-dead server.

The behaviour to pin down is in the data layer. This client reports a dropped server as a read or write error on the connection, never as the "Unable to complete network request to host" message. The connection is therefore not recognised as lost and stays as it was. The danger is that some path treats the failure as "connection gone, nothing to do" and returns silently. An UPDATE could then look as if it had run. I want the opposite guaranteed: every statement raises ErroDados. I also want the SQL out-parameter filled with the exact statement, so a caller can report what failed.

The test opens the shared connection through servidor.nome(arquivo) as SYSDBA with TUsuario::SenhaPadrao, asserting success with the error text. First it proves the connection works: OpenSql on SELECT COUNT(*) AS N FROM SACADO must give N equal to 0 on the empty database. Then it kills the server. It runs an UPDATE through ExecSql and the count through OpenSql, both with 2 as the second argument and a sqlErro out-parameter. It expects a throw and sqlErro equal to the statement each time. That sequence runs twice, because the first failure could leave state that makes the second call behave differently, for example silently. The same TcustomDados instance is reused after the failure on purpose. The test finally closes the shared connection so later tests start clean. It needs customDados.h for TcustomDados and ErroDados.

Edge cases: SetUp asserts the model copy succeeds and closes any leftover shared connection after the server has started. If kill leaves the process running past the wait, the statements might succeed and the test would report it, which is the right outcome. Whether ErroDados is what the data layer throws in this situation, rather than some other exception, still needs a look in customDados. If the layer currently swallows the network error, the fix belongs there and this test is what guards it.